Every dialog picks its colours by reaching into the raw palette array with magic indices. Window frames use T[7], window text uses T[5], and dialog items use the four-entry combination {T[5], T[9], T[5], T[4]}. This is repeated across the file-name, parameter, printer, page-placement, add-text, symbol and feature-list dialogs. The colour roles should be named in one place, so that dialogs say what they mean and cannot drift apart.

In this file, FileNameDialog builds its Dialog with ItemColors{p.Colors.T[5], p.Colors.T[9], p.Colors.T[5], p.Colors.T[4]}. It prints help lines and the heading with T[5], and OpenWindow frames the Window with T[7]. The same index soup appears in ParameterDialog, SelectPrinter, PlaceMapOnPage, AddTextWindow, ChooseSymbol and RunFeatureList. Nothing says that T[7] means "frame" or that the ItemColors order is normal/focus/…. A typo in one index would quietly give one dialog different colours. I'll give the colour set small accessors: WindowFrame(), WindowText() and DialogItems(). The status-line text in ShowStatus also uses T[5], but it is a different role, so it gets its own StatusLine() even though it maps to the same slot today.

I'm keeping the accessors on the colour object rather than adding a shared helper that opens a dialog window. The window geometry and titles differ per dialog, and the shadow setup uses W[5], which I'm leaving as is for now. Each accessor must return exactly the values the inline code produces today, so the screens look identical. A test should check that WindowFrame() equals T[7] and WindowText() equals T[5]. It should also check that DialogItems() yields T[5], T[9], T[5], T[4] in that order, for any palette loaded, including monochrome.